An identification guide window should follow the conditions the person sets. Today, confirming a choice in the illustrated picker tells nothing beyond the search panel refresh, so the guide goes stale. The picker also gives no way to find where each option's picture sits, so count badges cannot be drawn over the options.

At the moment Form11::confirm saves the choice and, only when s.SearchMode >= search::Plain, runs hook::SearchPanelRefresh. Nothing else hears about the commit, so a guide window open beside the picker does not update. I'll send hook::ConditionCommitted after that branch, so it fires on every confirm and not only in search mode. I'll send it through app_.notify and not app_.run, because the hook comment says a program without the guide needs no handler, and notify presumably tolerates having none. It still needs a look whether notify really ignores missing handlers.

The badges need a rectangle per option. OptionAt already maps a pixel to an option from the grid spans, so I'll add a static OptionCell(n) as its inverse. It takes the same Columns, indexed by (n-1)%4, and a top row of 0–2680 for n ≤ 4 or a bottom row of 2730–5400. Both are converted with px, and anything outside 1..8 gives an empty QRect. A test should check that the centre of each cell maps back to the same option through OptionAt, that out-of-range n gives an empty rect, and that confirming in the picker refreshes the guide's count.